The fuzz harness spends most of each run rendering parameter sets to text. It does so more often than it needs to. When a configuration file is loaded into a model, a fresh set is rendered every time just so it can be compared after a refused load, even though that rendering never changes for a given model. The protocol fuzzer also builds a separate new set and renders it once for the upload and again for the device-information read. I want the same checks with less rendering per input, so that each run covers more inputs.

Right now `LoadIntoModel` creates a new set and renders it into `before` ahead of every load attempt. That rendering only matters when `LoadFromFile` throws `CPrivateException`, and because the set is untouched at that point, it always equals the rendering of an untouched set from `NewSet(deviceId)`. So it depends only on the model, not on the input. I'll compute it once per device id, keep it in a static `std::map<int, std::string>`, and compare the refused set against that. I still need to check that `NewSet` is deterministic for a given id. If it were not, the cached baseline would be wrong, and the current comparison does not assume a fresh set looks the same each time, because it renders the same set before and after the load. The map grows only by the number of model ids, and a static local is fine because the fuzzer runs in one thread.

In the protocol path, `ReadModel(deviceId, part, replies)` runs once for `-1` and once for `PAR_GROUP_DEVICE_INFO`. Each call makes its own connection and its own set and renders it, so there are two renders per model. Instead, I'll split out a helper that reads one part into an existing set over a fresh connection built from the same replies. `ReadModel` will then make one set, read both parts into it, and render once. Both reads still start from the beginning of the replies, as they do now, because each gets its own `ConnectedTo(replies)`.

There is a behavioural difference. The device-information read now runs against a set that has already gone through an upload attempt, rather than a clean one. That is arguably better coverage, and it is not a loss. Existing corpus inputs should still run without new failures, a refused file should still be caught if it alters the set, and a test should pin down that the cached baseline matches a freshly rendered new set for every model id.